When a fresh POP3 session starts, the client sends STAT and waits for its reply. Only then does it send UIDL and wait, and then LIST and wait. That costs two extra round trips before the first header arrives, even when the server announced PIPELINING. On slow links this delay shows. The three listing requests should go out together whenever the server allows it. Later commands must still get their own replies, whichever of the listings the caller actually reads.

Today every command outside runBatch goes through sendCommand, which writes one line and leaves the caller to read its reply before anything else is written. The header comment already says that commands and replies are kept apart so that several commands could be in flight. The listing sequence still runs one request at a time. runBatch pipelines RETR/TOP when m_capabilities.pipelining is set, but STAT, UIDL and LIST each cost a full round trip. I want an explicit call, made just before messageCount(). When the server pipelines, it writes all three lines in one write. Without PIPELINING it does nothing, so servers that lack it see the same traffic as now.

The tricky part is staying in step. I plan to keep a queue of the commands written ahead. When sendCommand gets the command at the front of the queue, it pops it and writes nothing, because the reply is already on its way. When it gets any other command, it first reads and throws away the replies still queued. A positive reply to UIDL or LIST carries a multi-line listing, which has to be read to its end; a negative reply has no listing. runBatch also drains the queue first. closeChannel clears it, which connectAndLogin covers as well. Tests should cover four cases: all three commands used, then a header; UIDL refused, then a header; STAT followed directly by QUIT; and a server without pipelining, whose first write is just STAT.